A campaign can only be loaded from a path on disk. Some callers, such as tests that feed damaged bytes, already hold a campaign block file in memory. They should be able to load it straight from those bytes, with the same refusal and block handling as a file load and without writing a temporary file first.

Right now LoadCampaignFile resets the campaign and makes a new oVLFile. It calls ParseVLFile(path) and then does everything else in the same body: it sets the progress range from NumberOfBlocks, refuses a file that did not parse, and hands each block to its owner. Only the path-based parse is tied to the file. The rest depends only on whether parsing succeeded. So I am splitting that remainder into a private takeParsedFile that takes a Result<void> and the progress. LoadCampaignFile turns its Result<qint32> into that form. A new LoadCampaignBytes wraps the bytes in a read-only QBuffer and passes m_file->parse(device) to the same function. This follows what the version 3 reader gets alongside, where read hands its bytes to a parse entry point. I prefer a shared tail to copying the block dispatch, which would drift apart over time.

Both entry points still start with clear() and a fresh m_file, so a failed parse leaves the same state either way. The in-memory file has no path, and I should check whether anything later in the load, or WriteCampaignBlocks, expects one. Tests should load the same fixture both ways and compare outcomes. They should also check that empty or garbage bytes are refused with the same problem text the file path gives.